When the ICU data a build links against lacks one of the converters (the GBK, Big5 or UTF-8 tables) or one of the Simplified/Traditional transliterators, nothing reports it. Every conversion just returns nothing, and the programs print empty or wrong results with no hint why. The programs should check for this before doing any work. They should stop with a message that names the missing converter or transliterator, and exit with a status distinct from a bad command line: 3, as the usage text will say. That makes a broken ICU install obvious at once.

Today the code page to ICU name mapping lives in a switch in IcuConverterName covering 0, 936, 950 and 65001. Prototype repeats the same cases in a second switch, each with its own function-local static opened through a lambda that returns nullptr when ucnv_open fails. The transliterator IDs "Simplified-Traditional" and "Traditional-Simplified" are spelled out as literals in ScriptFor and again in MapChineseScriptWithIcu. A failed open simply leaves a null prototype or a null transliterator. Callers then produce nothing, and no place in the code can answer the question "which ICU pieces do we depend on?"

To answer it, I want the names in one place. I'll replace the switch with a small table, kConverters, pairing each code page with its ICU converter name, using the named code page constants (I should confirm they hold 0, 936, 950 and 65001). IcuConverterName becomes a loop over that table. Prototype opens one converter per table entry into a static vector built once and looks up by index. The two transliterator IDs become named constants used by ScriptFor and MapChineseScriptWithIcu. Adding a code page then means one table line, and the check can't drift from what conversions actually open.

I could probe by calling Prototype for each code page, but that reuses cached statics and reports code pages rather than the ICU name that is actually missing. Instead I'm adding ConverterNames and TransliteratorNames, which list what is needed, and MissingIcuData, which takes both lists as spans. Taking the names as arguments rather than reading the table inside keeps it testable: a test can pass a name ICU doesn't have and see the message. The check opens each converter fresh through a shared OpenByName helper and creates each transliterator, wrapping it in a unique_ptr so it is released. It returns "the converter NAME" or "the transliterator NAME" for the first failure, converters first, and an empty string when everything opens.

There are some edge cases. Code pages 0 and 936 share windows-936-2000, so ConverterNames must deduplicate or the check would open it twice. Prototype doesn't deduplicate, so that converter gets two prototypes, which is a small one-time cost I accept for a simple parallel index. Building the vector now opens all converters on the first Prototype call, even ones a program never uses; that is fine since the startup check opens them anyway. As before, prototypes are never closed, and OpenByName's release hands ownership to the static vector. A failed open still stores nullptr, so lookups behave as they did.

Around this, the internal header needs declarations for the three new functions, plus <span>. The public codepage header gets a MissingData wrapper that combines both lists. Each program's main calls a shared check first, print its message to stderr and return its status, and the usage text gains the sentence about exiting with 3. I still need to look at every program entry point so none skips the check.

Tests should pin down several things: that IcuConverterName still maps the four code pages as before and returns nullptr otherwise; that ConverterNames yields windows-936-2000 once, then windows-950-2000, then UTF-8; and that TransliteratorNames yields both IDs. MissingIcuData should be empty for the real lists, name a bogus converter as "the converter …", name a bogus transliterator as "the transliterator …", and report the converter when both are bad.